The tests for deleting dated backup trees set up their files in mixed ways. Some trees come from the shared tree builder, one comes from a single file write, and the file opens with a row of using-declarations for helpers that are used once or not at all. Neighbouring platform tests have the same drift, with raw filesystem calls, FIFOs and symlinks made by hand.

I want every fixture to describe its tree the same declarative way, and one-off helpers to be named where they are used. Then a reader can see at a glance what a test builds, and the shared header stays short.

Today the delete-tree test file imports `CaptureTrace`, `Listing`, `MakeTree`, `ReadFile`, `ScopedDriveMap` and `WriteFile` by using-declaration. `Listing` and `MakeTree` appear throughout. `ScopedDriveMap` is only the type of the fixture's `drives` member, and `CaptureTrace` appears once, inside the fault-injection loop of `EveryFailingStepLeavesARetryableTree`. `ReadFile` is probably not used in this file at all. `WriteFile` is used once: to create `precious/a.txt` under `outside` in the link test, just before `MakeTree` builds the links that point at it. So one test builds the same tree with two helpers.

I keep using-declarations for `Listing` and `MakeTree` because they are used all over. I write `testing::ScopedDriveMap` and `testing::CaptureTrace` in full at their single uses, and I drop the `ReadFile` and `WriteFile` declarations. I could instead add declarations everywhere, or leave this file alone. But the other platform tests are moving the same way: `MakeTree` for setup, including its `"|"` entries for FIFOs and `"-> target"` entries for links, and qualified names for rare helpers. A single convention is easier to follow than a per-file mix.

The one real behavioural point is the switch from `WriteFile(outside / "precious/a.txt", "a")` to `MakeTree(outside.Path(), {{"precious/a.txt", "a"}})`. `MakeTree` must create the missing `precious` directory the same way `WriteFile` did, because the next two `MakeTree` calls make links into it. Those are `2003-05-17` on the backup drive and `Temp/QuilRun` under `drives.DriveC()`. The other fixtures already rely on `MakeTree` creating intermediate directories, since `MakeSet` writes `a/1.txt`, `b/2.txt` and `c/3.txt` that way. I also drop two comments in this file: one above `MakeSet` and one before the checks that the link targets outside are left untouched.

No assertion changes, so the existing tests are the check. `DeletesEverythingBelowButNothingOutside` should still find `outside` intact, including the cleared owner-write bit on `keep.txt`. The link test should still show that only the link goes. The fault loop should still capture a single traced line for each injected failure. If any of these now fails, it would point to a setup difference between `MakeTree` and `WriteFile`.